A picture file often states its own resolution in dots per inch. Today the command line cannot use that, so users must work out a --scale, --width or --height by hand. Each picture's plot should be able to take its scale from the picture's own stated density. A picture that states none should fail with a clear message that says what to give instead. The scale used should be reported so it can be given again.

Today PictureJob::run takes `scale` from the settings, or from --width or --height, checks it with sizeProblem and hands it to ConverterFrontEnd. The loader now carries a density with each picture. So when m_settings.scaleFromPicture is set, I set the scale from loaded.density.milsPerPixel(), formatted with PlotSize::scaleText, just before the front end is built. If the density is not stated, the job fails for that picture, naming it with displayName and suggesting --scale in mils, --width or --height. main cannot know each picture's density in advance, so there it probably only checks thickness, using a placeholder scale. The sizeProblem check before my block still sees the earlier scale value. Whether the picture-derived scale is range-checked anywhere needs a look.

The summary already tells a scale worked out from --width or --height so it can be reused. A scale taken from the picture is just as hidden from the user, so summary should include it too. Tests should cover three cases: a picture with a stated dpi gives the expected mils-per-pixel scale and appears in the summary, a picture without density fails with the message, and the other pictures in the batch are unaffected.